When a hand-off text arrives, the receiver handles it right inside the socket's read signal. If handling opens a question box, its event loop can let senders disconnect and be deleted. After the box closes, Qt is still emitting on freed memory, which can crash the program. Handling should instead always start from the event loop, after the socket's signal has returned.

Right now, Read decodes each block, queues it in m_pending, and then calls HandlePending directly, so it runs while the socket's signal is still on the stack. HandlePending can run a nested event loop, such as a question box or a media load. That loop can finish a sender and delete its QLocalSocket. When the box closes, control returns into Qt's emitting code for an object that no longer exists. The m_handling guard only stops re-entry; it does not fix this.

I will post HandlePending with a queued invokeMethod when the queue is non-empty, guarded by a new m_handlingPosted flag so a burst of reads queues only one call. HandlePending clears the flag first, so anything queued while it runs gets posted again. The class comment should say handling happens from the event loop. A test should close a sender while a box is open and confirm there is no use-after-free, and check that texts are still handled in arrival order.